The view window zooms only in whole doubling steps up to a fixed maximum, so every caller, including the picture-recipe tests and the screenshot tool, has to turn the zoom it wants into a step count. Zoom should be given as a factor instead, so zoomed and panned pictures and their recipes stay reproducible.

Today `ShowCurve` in the picture-recipe test calls `pWindow->ZoomAt(nZoomSteps, centre)`, where each step doubles the zoom, and then pans by (-13, 7). The window is moving to zooming by a factor instead: `ZoomAt(2)` becomes a zoom by 4 in the command and export tests, and the screenshot tool asks for its zoom directly. So this helper has to stop passing a step count.

I could change every caller of `ShowCurve` to pass a factor. But its cases are written in steps, and I don't want to touch the recipe data. So I keep the `nZoomSteps` parameter and convert it at the one call site with `std::exp2(nZoomSteps)`, which means including `<cmath>`. For integer steps, `exp2` gives exact powers of two, so the zoom matches what the old stepping produced. The `nZoomSteps > 0` guard stays, so unzoomed cases still skip both the zoom and the pan. The recipe tests should still show that a saved or exported zoomed and panned picture is drawn again byte for byte from its recipe.